Confirmation boxes such as "参数设置成功" and "设置串口成功" pop up in the middle of the screen rather than over the settings window that raised them. On a large display they end up far from where the user is looking. A message box should open centred on the window it belongs to, both when the caller names a widget inside that window and when it names none.

The settings groups call messageBox with just the text. They never say which widget the box belongs to, so the prompter has nothing to place it against. I'll have CControlParamsGroup::save and CCommGroup::save pass `this` along with MB_OK. I still need to check how QtPrompter::messageBox positions its QMessageBox. A child widget such as a line edit has to resolve to its top-level window. With no parent, the box should probably fall back to the currently active window rather than the screen. Both paths must give the same result, because other callers still pass no widget.

The test needs an owner window placed away from the screen centre, at 40,30 and 360×240. Otherwise centring on the screen would pass by accident. The owner holds a QLineEdit, and I loop over two parents: the field and nullptr. Each pass activates the owner and waits for it to become active. A zero-delay timer then grabs the active modal QMessageBox, records how far its frame centre is from the owner's frame centre, and clicks Ok so the call returns IDOK. The offset starts at an absurd value, so a box that never appears also fails. I allow a Manhattan distance of at most 4 pixels for frame rounding, and label each failure with the parent case.